Pressing Enter in the editable combo box still chooses an item when the typed text exactly matches one. This happens when the key reaches the box itself rather than its edit field, and it fires OnChange and reads data. Enter should never choose an item; only picking from the list should. The test should cover both Return and Enter keys, whichever widget gets them.

Today TComboBox only filters Return and Enter in eventFilter, and only when the watched object is lineEdit(). The test only clicks Return on the line edit, so it passes. When the box itself has focus, QComboBox::keyPressEvent gets the key and hands it on to the edit in a way that skips the edit's event filters. The combo then selects the item whose text equals what is typed, so typing a listed date such as "52380" and pressing Enter picks it. I think the cleanest fix is to also swallow Enter in an override of keyPressEvent, keeping the filter for keys sent straight to the edit. Turning off insertion or completion would not stop the match lookup.

The test should loop over Qt::Key_Return and Qt::Key_Enter. It should aim at both QApplication::focusWidget() and box->lineEdit(). It sets the text to an exact item ("52380"), presses the key, then checks that changes stays at 4 and ItemIndex stays -1. The header comment should say OnChange never fires at Enter.